The settings-store benchmark writes its fixture file and reads from it using hand-typed key names ("numofdomains", "second_level", "updatedip" and so on) and a hand-typed section header. The update thread, the domain dialog and the fresh-IP update are moving to one shared definition of these names. If the benchmark keeps its own spellings, a rename elsewhere would leave it timing lookups of keys the client no longer uses, without any warning. The benchmark should take its section and key names from the same place the client does, and should keep measuring the same work as before.

The benchmark builds a temporary settings file that looks like a full client configuration: a section header, a domain count of `kDomains`, an address method, three indexed entries per domain, and the four "updated" record keys. It then times single text and integer reads, a full domain pass, a read after another writer has touched the file's timestamp, and a text write. Every key is a string literal. The section header is a literal too, "[Zelto Systems Premium]". Until now that was acceptable because the production code used literals as well. The update thread, the domain add and remove logic and the fresh-IP update now read and write through a shared schema in update/ClientSettings.h. That header exposes the key names as `zelto::SettingsKeys`. The benchmark is the one remaining place that spells them out on its own.

I include update/ClientSettings.h and alias `SettingsKeys` as `Keys`. Each literal then maps to a constant: `kDomainCount`, `kAddressMethod`, `kTopLevel`, `kDomain`, `kPassword`, `kRecordedAddress`, `kRecordedHour`, `kRecordedDay` and `kRecordedYear`. The header line is built from `SettingsFile::kSection`, so the fixture's section always matches the one the store reads. If it did not match, every read would miss, and the benchmark would still run and report plausible times. I keep the "\r\n" line endings and the fixture values exactly as they are, so the file contents do not change.

I could route the reads through `ClientSettingsView` instead, the way `ReadDomain` in the update thread now does. I am not doing that here. This benchmark exists to measure the raw `SettingsFile` lookups that the update thread's load is made of, about 3,000 keys every 10 s. Adding the view layer would blur that measurement, and a view-level benchmark would be a separate question. So the reads stay as direct `ReadText` and `ReadInt` calls, and only the names come from the shared definition.

One detail affects the timings. `BM_ReadTextUnchanged` and `BM_ReadTextAfterForeignWrite` used the literal "second_level500", which cost nothing to construct. If I write `IndexedKey(Keys::kDomain, 500)` inside the timed loop, the string formatting and allocation would be added to each measurement. I therefore build that key once, before the loop, as a `const std::string`. `BM_DomainPass` already built its indexed keys inside the loop, as the real pass does, and I leave it that way. Its `SetItemsProcessed` count of `1 + 4 * kDomains` still matches one count read plus four reads per domain. `BM_WriteText` only switches to `kRecordedHour`. `BM_ReadIntUnchanged` only switches to `kDomainCount`, which is already a constant and adds no cost.

I need to confirm that `SettingsFile::kSection` exists and is usable in a stream expression, since I have not checked it yet. I also need to confirm that the `SettingsKeys` members are types `IndexedKey` accepts, and that `ReadInt`, `ReadText` and `WriteText` take them without an extra conversion in the hot loop. If the constants are `const char*` or `std::string_view`, the calls should behave as they did with literals, but I should check.

A benchmark is not a correctness test, but one check is worth having. A file written with these constants should read back the configured count of 999 and a non-empty domain 500. That proves the fixture and the store agree on the section and the key names. Without it, a mismatch shows up only as numbers that look suspiciously fast.